When a reference family is emptied, the reference list skips its number, so row positions stop matching reference numbers. Choosing a row and pressing the select button must then act on the reference that row names, not on whichever reference shares the row's position.

In the triangle reference box the rows carry item data 0, 1, 2 and 4. Reference 3 is missing because its family was emptied. Any handler that reads the combo's current index instead of its item data selects the wrong family from row 3 onward. This probably affects the select button next to the box. I want the handler to use the row's data and to ignore its position. I also want a test that tells the two apart.

The test chooses position 3 in "srf:refBox:Triangle:1", whose data is 4, and clicks "srf:zelBox:Triangle:1". The triangle records with Flags bit 0 set should then be exactly {25}. Reference 3 would flag nothing or different records, so that check separates data from position. A second click toggles the selection back off. That keeps the normals checks that follow from seeing stray flags.